The embedded-wave test does more than check the file format. It also requires every sound to start and end near silence and to peak above half of full scale. Those are rules about how a sound is drawn, not about the format. A quiet or abruptly starting sound can be legitimate, yet it fails this test. The format tests are meant to hold whatever the generator draws, so the wave test should check only that each file is mono 8- or 16-bit PCM with consistent headers and sizes.

Right now `AreMonoPcmHeardBetweenSilences` checks the RIFF/WAVE header fields and that the file size equals 44 + data + data % 2. It then walks the samples through `sampleLevel`. It requires the first and last samples to be within fullScale / 60 of silence, with 8-bit samples centred on 128. It also requires the loudest sample to exceed fullScale / 2. The file's own comment says the content is pinned by the regeneration test, and that these tests hold the formats whatever the generator draws. The loudness and edge assertions break that rule. They judge the artistic content, so a valid but quiet or click-starting sound would fail a format test.

I'm dropping the content assertions completely rather than loosening the thresholds. Any threshold is still a content judgement, and the regeneration test already pins the exact bytes. Once those assertions are gone, the `sampleLevel` helper has no caller and goes too. `<algorithm>` and `<cstdlib>` were probably included only for `std::max` and `std::abs` there. I still need to check that nothing else in the file uses them before removing the includes.

The test name should describe what is checked, so it becomes `AreMono8Or16BitPcm`. The remaining checks stay as they are: the resource list is non-empty, the header fields and byte rate match, and the size and padding rule holds. Those are what should stay pinned, independent of the sound drawn.